The paint tool benchmarks time each of our brushes (Pen, Pencil, Eraser, Clone, Blur, Sharpen, Smudge) only with whichever build of the row loops the processor happens to pick. So there is no way to see what each build is worth for a brush, or to notice when one build falls behind. I want each of our brushes measured once per build of the row loops the processor runs, so the builds can be compared side by side. The libmypaint peers should still be measured just once each, since their code does not vary with our builds.

Today every benchmark in this file is registered through one macro, PAINT_TOOL_BENCHMARK, which calls BENCHMARK with the same arguments for each: diameters 20, 200 and 600, a half-second warm-up, two seconds minimum, reported in milliseconds. Each brush therefore gets a single timing taken on whatever row-loop build is active. The other benchmark programs are moving to a per-build registration, BENCHMARK_EACH_BUILD from kernel_builds.h, and this file needs the same treatment for our own tools.

The two libmypaint entries are the exception. MyPaintDabs and MyPaintSmudgeDabs paint through libmypaint, so repeating them per build would only burn time and clutter the output. I could keep two separate macros or spell out both registration chains by hand, but that would repeat the argument list and let the two drift apart. Instead I'll give the macro a first parameter for the registration macro to use and pass BENCHMARK or BENCHMARK_EACH_BUILD at each call site. That keeps one shared list of arguments, so the brushes and their peers are always measured at the same diameters and run lengths. It also means including kernel_builds.h here.

It is worth checking that BENCHMARK_EACH_BUILD returns a registration object that accepts the same chained ->Arg and ->MinTime calls as BENCHMARK. The other files chain onto it the same way, so it probably does. I also need to confirm that each per-build run gets a distinct name, because otherwise the results for different builds can't be told apart. A quick check should list each brush once per available build at each of the three diameters, and the two MyPaint entries once each.